Closing the live window while its session build is still waiting for a device is unsafe. When the saved camera or microphone is missing, the build runs on the session queue and waits on the main thread behind the waiting dialog. If the window is closed from inside that dialog's event loop, the build comes back to a window that no longer exists. The build should be able to carry on without the window. When it ends, it should release the session and the camera so the next live window finds the devices free. Quitting or closing at that moment must not crash.

Today the window holds all the capture state itself. That includes four atomics (m_sessionRunning, m_isElgatoSPlus, m_captureAudio, m_videoDeviceLocked). It also includes a mutex, m_sessionMutex, guarding the session, the two devices, their inputs and the audio preview output. Blocks queued on the session queue capture the window and an m_alive flag, and the destructor clears that flag. The destructor then stops the session and unlocks the camera if it was locked. Finally it moves both queues to a pool thread to be released, so that a build waiting for the main thread never meets a main thread waiting for the build.

The flag does not protect anything in between its checks. A build that is blocked in the waiting dialog has already passed them. When the dialog's nested event loop deletes the window, the build resumes and reaches into m_sessionMutex, the device references and the atomics of a destroyed object. The comment about declaring the queues last so they go first no longer helps either, because the queues have already been handed off.

I want the state that the session queue touches to live in an object the blocks own a share of. That object is a capture controller held by the window through a shared pointer. The getters (sessionRunning, isElgatoSPlus, captureAudio, videoDeviceLocked) forward to it, and captureController() exposes it. The destructor then only calls shutdown on it. Any queued block keeps the controller alive, and through it the queue, until the block finishes. That finished build is what releases the session and the camera.

I considered two alternatives. Checking m_alive more often would still leave a window between a check and the next member access. Having the destructor wait for the build is the deadlock the old comment already warns about. Since the controller now keeps the queue alive, the pool-thread release of the queues can probably go away.

Several other pieces have to change with this. The recording's closing flag must become a shared atomic, exposed as closingFlag(), so a block can still read it after the recording object is gone. U_SessionRuntimeError becomes static because it can no longer assume a window exists. cameraIsReady needs a note that it runs on the main thread for any session in the process that starts running. The two local constants go away. Observers use kZRNMovieStartedNotificationName instead, and package registration uses kVLPackageExtension. configureCamera probably moves to the controller, so its test leaves the window tests, and I need to check where it belongs next. I also need to check that shutdown still stops the session and releases a lock the window took, so a window opened right afterwards is not blocked.

The test should reproduce this path exactly. The setup plugs only a camera, saves a gone camera UID, and sets the virtual microphone as the saved one with audio capture on. The window is created but not shown, then updateForCameraSetup is called. When the waiting dialog for Audio appears, the test deletes the window from inside it and plugs the microphone. It then holds the controller and checks that the session queue drains, that the session and the camera are let go, and that nothing touches the deleted window. TearDown should process the main-queue work the window left behind before unplugging the devices.